The module-block parser starts a new block at any line whose first non-blank character is "$". So a data line such as a file path "$HOME/run/x.out" inside a block splits that block, and its contents are misread. Such lines should stay data of the block that holds them.

Today `is_block_line` skips blanks and tabs and returns true as soon as the next character is "$". Module names are simple, but block data can hold paths or other text that starts with "$", for example an environment-variable path. Each such line is then treated as the start of a module block, which cuts the real block short and creates a bogus one. The fix is to also check the name: I take the text after "$" up to the first colon, or the whole rest if there is no colon, and accept it only if every character is a letter, digit, underscore, blank or tab. I also allow a trailing carriage return so files with CRLF line endings still work. The "/" and "." in a path then reject the line.

Edge cases: "$NAME:" with trailing data after the colon must still match, because only the part before the colon is checked. A bare "$" has an empty name, and `all_of` on an empty range is true, so it stays a block line, as it is now. `isalnum` needs the `unsigned char` cast and `<cctype>`. Tests should check "$NAME:", "$NAME" without a colon, indented and CRLF forms, and that "$HOME/run/x.out" inside a block stays as data.